When Tarvel closes, or gives up at start because its patch description is missing, its last queued procedure first saves config and frees its buffers, then calls the frame's image-freeing routine from inside its own stack frame. Once the firmware frees the image, control can return into code that no longer exists. Closing should free the image only as the very last step, with nothing of the image running afterwards.

Today Tarvel's own Killer runs saveAllConfig, frees ptc_buf and the other buffers and word strings, and may run the patch scanner. Then, as an ordinary call, it invokes frame::Killer. That call leaves Tarvel's Killer frame on the stack. Even if the frame's routine jumps straight into the firmware free routine, that routine returns into Tarvel's Killer, which sits inside the image that was just freed. The frame header now declares Killer and a new KillerAfter as extern "C" procedures with no frame of their own, written in assembly on the phone. KillerAfter takes a procedure of the image as its first word, runs it, and then frees the image. So the right fix is to stop chaining the call and queue frame::KillerAfter with the work passed as fw::code(saveAndFreeAll). I rename Tarvel's Killer to saveAndFreeAll, remove its trailing frame::Killer call, and add a small queueKiller helper.

Both places that queue the old Killer must now use the helper: maincsm_onclose and the early return in FRAME_MAIN when the description file is missing. That second path runs before the CSM exists, so saveAndFreeAll must still cope with buffers that were never set; it should be checked that this was already true before. A desk test should pin down two things. Config is saved and buffers are freed before the image is unmapped. Nothing returns into the image afterwards, on the close path and on the early-exit path alike.